pinpadctl is awkward to use from scripts and from other languages. Errors are mixed into standard output, and a port that won't open is always blamed as "provavelmente ocupada" even when the real cause is known. Bad arguments such as "5x", extra words, or options that belong to another command slip through. A short information block is reported as success with blank fields. Accented text is miscounted or sent raw. There is no --version and no shell completion, and colour ignores whether output is a terminal or NO_COLOR is set. The tools should be strict, honest and locale-aware.

Today pinpadctl writes its error lines, such as "Erro PP_Open (30) - porta serial do pinpad provavelmente ocupada.", to standard output beside the results. The end-to-end tests even check for that fixed ErroPorta string in r.saida. So a script that pipes the output cannot tell data from diagnosis. The JSON object for a port that will not open also carries that generic guess as its text, even when the code has already found a better reason, like the path not being a device. I want every "Erro ..." line on standard error. The guess should appear only when nothing better is known. JSON output should start with a versao_formato member so consumers can spot layout changes. The text pinpad reports for a failed port should begin with the real explanation ("O dispositivo ...").

Argument parsing is too loose. Numbers look like they are read with something that stops at the first bad character, which would explain "5x" or "1e3" being accepted. Extra positional words are ignored, and an option valid for one command is taken by any other. The plan is to give each entry in the Ajudas table a minimum and maximum count of arguments after PORTA COMANDO, plus the list of options it accepts. The parser then rejects, with status 255, an empty stdout and the "Uso: pinpadctl" line, any numbers not read whole, any surplus argument ("argumento a mais"), any option the command lacks, and too few arguments. Keeping this in the same table as the help text, not spreading checks across the commands, keeps usage and validation in step. In JSON mode the usage error should also be emitted as an object on stdout, with status 255 and "linha de comando invalida", while the human message still goes to stderr. kolvar-lote needs the same strictness, including for nan and empty arguments.

The information block is a second problem. A block shorter than the 100 characters its fields need is shown as success with blank fields. That should be status 33, with the message "bloco de informacao incompleto: N de 100 caracteres". JSON should carry the count, and diagnostico should mark the step as [FALHA] and list informacao as not working. The simulator's --tam-info option lets tests drive lengths 0 and 60.

Text handling should follow the locale. The pinpad and its library speak Latin-1. AspasJson currently converts Latin-1 to UTF-8 itself, which would double-encode user strings that are already UTF-8. So the conversion moves to the points where pinpad text enters, and JSON gets UTF-8 untouched. For mostra I count characters, not bytes. Anything outside Latin-1 (the euro sign) is refused with its code point, and so is input that is not valid in the system encoding, all before anything reaches the device. Pinpad messages with accents reach people in the locale's encoding, falling back to plain letters under LC_ALL=C. Paths with accents must come back byte-for-byte.

Some smaller items go along with this. Every tool should answer --version with "name digits.dots". A bash completion script should complete commands, per-command options, --version, and device paths, for kolvar-lote as well. Colour should appear only on a terminal and be dropped when NO_COLOR is set. mostra and diagnostico should close the port with the displayed text, so it stays on the display.

The tests should pin down each of these. That means stderr placement and an empty stdout, the exact usage messages, status 33 with the character count, CLO frames carrying the last text, Latin-1 DSP frames and valid UTF-8 JSON, refused texts that produce no frames, and the same coloured output failing on a pipe and under NO_COLOR. An RAII environment guard keeps LC_ALL, TERM and NO_COLOR from leaking between tests.